Adding every file in a folder tree runs the whole walk on the window's thread. While it runs, the window stays responsive only because pending events are pumped once per folder. The walk cannot be cancelled, and it shows no count of files found. Large trees should walk without freezing the window, be cancellable, and leave the list unchanged when cancelled.

Today AddFolderTreeFiles walks one folder and appends straight into a SourceList. walkFolders calls pumpEvents once per folder so that window events run in the middle of the walk. Because the walk writes into the list, it is tied to the window's thread. Re-entrant event pumping also lets other commands run partway through, and the busy hooks only partly guard against that. I want a walk that returns what it found without touching any list, so it can run on another thread and its result can be appended on the window's thread. I could keep pumping and add a cancel flag instead, but that leaves the re-entrancy in place.

So the header gets a WalkEntry list, so that a folder and plain files can go in one walk and keep their entry order. It also gets a FolderTreeFiles result, which holds the files plus the summed WalkReport. It needs an optional atomic cancel flag, checked before each folder, and an atomic count of files found. Both stay null-safe for callers that pass neither. The commands then guard on busy(). On cancel they append nothing.

Tests should pin down three things: entry order with mixed entries, that a walk cancelled before it starts returns nothing, and that the counter matches the number of files returned.